When a script continues after a pause (for example, switching an engine off after a burn), the next batch of commands can take effect before the integration has actually reached that point. The engine is then switched while the calculation is still short of the intended time, so results depend on timing; a burn meant to leave a fixed mass may leave a different one. Script batches should act exactly at their scheduled time, reproducibly.

Today `tick` translates the next script batch as soon as `laufzeit` passes `weiterZeit`, without checking where the integration thread is. The batch belongs at `weiterZeit`, where the thread's limit sits. Translated early, it switches engines while the thread may still be integrating toward that limit, so the burn ends at some random earlier time. I want the tick to hold off until the thread actually waits at its limit. It should then report failure (`letzterTickErfolgreich_ = false`, return false), the same way it already waits for a thread that lags behind the shown time, so the next tick does not advance the time. If the thread has stopped (`rechnetNoch` false), there is nothing to wait for and the batch is translated as before.

"Waits at its limit" needs care. `aufRechenzeitWarten` currently treats `rechenZeit >= rechenGrenze` as holding. With a limit of 0 and a thread that has not yet stepped, that is true at once, even though the thread has not reached the limit. The thread checks its limit only after a sub-step, so once it really holds there its time is past 0. I will put the test `rechenZeit > 0 && rechenZeit >= rechenGrenze` in one small helper and use it in both places, so the two agree. A test should run a script like `brennSkript` (a 500 N engine burning 5000 s, then `RaketeAus`) and check that the remaining mass is exactly the expected 9166.667 kg, whatever the tick timing.